The acceptance-test helpers and stories reach straight into members of the main window (TForm1), such as TeTreeView1, BrowseList, GenresRoot() and lTotalGenres. The window's widgets are now reached through Widgets(), so these tests need to use that path again to build and keep driving the real UI.

Right now ProgramSession::Start waits on Window().GenresRoot()->isExpanded(), and PickStation clicks window.TeTreeView1 and then waits for a row in window.BrowseList and clicks it. All of these go to TForm1 directly. The window now gives its widgets through Widgets(), so these paths have to move, probably because those members no longer sit on TForm1 itself. The simplest fix is to insert Widgets() at each access. A local alias to the widgets object would only save a few characters, and it would differ from the other acceptance files, which make the same direct substitution.

The behaviour has to stay the same. Start still treats ended_ as an early exit, and PickStation still waits for the station row before it clicks it. Other callers also need the same treatment, including the update, genres, dialog-keys and benchmark/screenshot mains. No new test is needed; the existing stories passing unchanged pins down that only the access path moved.